The scripted test server can only listen on 127.0.0.1, on a port the system picks. New link tests need two more things: a server on ::1, to check IPv6 connections, and a server that reappears on the exact port a stopped server used, to check the hand-over to the backup server and back. Both should work without disturbing existing tests that just want any loopback port.

Today `Server::Server()` opens an AF_INET socket, sets SO_REUSEADDR, binds INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into `port_`. I am giving the constructor an address literal and a port. Defaults of "127.0.0.1" and 0 in the header would probably keep plain `th::Server srv` behaving as now; that still needs checking. The address is only ever a loopback literal, so inet_pton is enough and getaddrinfo is not needed. I try IPv6 first, then IPv4. If neither parses, I return before making a socket, so `listen_` keeps its initial value; I need to confirm that is -1 and that the destructor and `port()` cope with it. I fill a sockaddr_in6 or a sockaddr_in, pick the matching family and length, and keep SO_REUSEADDR. That option matters most for rebinding a port a moment after its old listener closed.

If binding a fixed port fails, getsockname on the unbound socket probably reports port 0. Then `port()` differs from the port asked for, and the backup test's check that `again.port()` equals `first` catches it. The tests should pin down two things: a server given "::1" accepts an IPv6 connection, and a server created with "127.0.0.1" and a known port reports exactly that port.